In the food-line grid, the unit and base-unit columns take exactly the widths the owner asks for. With a larger font, or with long household unit names, those columns cut the names off, and two different units can look the same, so a user can pick the wrong one. Each unit column should always be wide enough to show the longest household unit in full in the grid's current font. The food column should give up the space that is then missing, but never shrink below the width of its caption.

Today the constructor sets each of the five shown columns to the width given in setUp.columns, once, and never touches them again. Those numbers are fixed, while the text they must hold depends on the font and on the household unit list (context_.lists.AUNIDADES). A font change therefore leaves the unit column too narrow to tell units apart. I want the unit and base-unit columns to be at least as wide as the widest unit, measured with widestCellWidth. Quantity and net weight keep their asked widths. The food column takes what remains of columnsRoom, held between its asked width and its caption width (the smaller of the two, so the floor never exceeds the ceiling). If the room is still too small, the grid scrolls rather than cut the caption.

Because this depends on both the font and the grid's width, I keep the asked widths in a member and recompute in one place. I call it at the end of the constructor, from resizeEvent, and from changeEvent when the event is a FontChange. Running the fit only once at construction is not enough: the grid is probably laid out later and may change size. A grid that has not been sized yet has no real room to measure, so until WA_Resized is set I take the room to be the other four columns' current widths plus the food's asked width. That way the food column keeps exactly what was asked.

I also update the header comments so owners know their widths are a starting point, not fixed. Tests should check three things. A unit column asked too narrow grows to the widest unit under a larger font. The food column shrinks when the grid is narrow but stops at its caption width. An unsized grid keeps the asked food width.